When the app gets SIGINT or SIGTERM, only the event loops running at that moment end. If start-up then opens its next dialog, or the main loop starts, the app keeps waiting for another signal. One signal should make it exit cleanly with status 0, with settings still saved.

Right now create() routes SIGINT and SIGTERM to ID_QUIT through addSignal, so FXApp's own quit handler runs. That handler stops only the loops that are running. Start-up shows boxes in sequence before the main loop starts. A signal that arrives during one box closes that box, but the next box, or run() itself, begins a fresh loop that knows nothing about the quit. I need the request to persist. I will map SEL_SIGNAL on ID_QUIT to my own handler. It sets a flag and then calls FXApp::onCmdQuit, so current loops end as they do now. I will also override getNextEvent, because every loop, modal ones included, fetches its events there. Once the flag is set, getNextEvent calls stop(0) and returns false, so the loop ends at once.

I am not patching each start-up step, because any loop could be the one that starts later. Regular quit commands keep going through the existing path, since I map only the signal selector. isQuitRequested lets start-up code check the flag if it needs to. Start-up paths may now be interrupted and re-entered, which is probably why kgiWorld::init becomes idempotent. A test should send SIGTERM during a start-up box and check that no later box or the main loop blocks, and that run() returns 0.